The main window's menus offer no way to open a program by dialog, reopen a recently used file, jump to the output folder or read the help. Option items also give no hint of what they do. Users want these File and Help entries, with keyboard shortcuts, and a description shown as a tooltip on each option.

Right now MainMenus holds only the File menu with Refresh List, About and Exit, plus the Options tree whose checkable items sit in the items map. Files can be picked only through the drive, folder and file lists, by dragging them onto the window or by naming one when the program starts. I want the window to be able to wire up Open, an Open Recent submenu, Open Output Folder and a Help menu. So the struct needs pointers for the open action, the recent submenu, the output-folder action, the help menu and the help action. I keep the recent submenu empty in the builder. The window fills it when it is about to show, because the list of recent files belongs to the window's state and settings, not to the menu construction. The header comment should also mention Help and the option tooltips.

The builder sets each option's tooltip from menuCommandTip and turns on setToolTipsVisible for its menu. Shortcuts go in as well: the standard Open key, Ctrl+Q for Exit and F1 for Help. The window needs a helpFile in WindowSetup. Tests should check that the new object names exist, that the shortcuts are set, that every option carries a non-empty tooltip, and that the recent menu is filled when it opens.